There is no way today to check whether the values in the main window match what the controller actually holds, and no way to confirm that a write really took. Users want to compare the window against the controller on demand. They also want an option, remembered between runs, to have every write checked afterwards, so that a silently wrong register gets noticed.

The main window's menus hold only file actions, View › Line Traffic and About. The ConfigCommands object reads and writes, but nothing compares the fields with the controller. I want a Controller menu with two entries. The first is a plain action that asks ConfigCommands to compare. The second is a checkable "Verify After Writing" whose state lives in the settings. FrmMain needs two QAction members for these, plus a ShowVerifyAfterWriting helper that sets the check when the menu opens. That follows the recent files, since another run may have changed the setting. The helper sets the check under a QSignalBlocker, so only a click by the user writes the setting.

The compare action must be disabled while a command is busy, the same as the file actions. The commands object gets the setting as a getter it calls at each acknowledged write, not as a value read at start. Tests need their own QSettings path so that turning verify on cannot leak into other tests. They should pin down that every differing register is caught, that the result dialog shows exactly the rows that differ, and that a write either verifies or does not, depending on the setting.